When a sign-in attempt times out, an error toast appears over the login dialog for a long time. If a retry then signs in and the dialog closes, that toast stays invisible at the head of the queue. Every later toast, such as a download-finished notice, waits behind it and is not seen. Toasts over windows that are no longer visible should stop blocking the queue, so later messages show at once.

Right now showMessage walks toastQueue to skip duplicate text. It then either shows the new toast as head or hides it and appends it after the tail. The head holds the screen for its whole display time, and nothing checks whether its window is still visible. The sign-in time-out toast runs for 100 s over the login dialog. Once that dialog is hidden, the toast keeps later toasts queued and unseen.

At the start of showMessage I'll add a static helper, declared in the header. While the head's window() is not visible, it pops the head, clears its next, hides it and calls deleteLater. If it popped anything and a head is left, that head gets startDisplay. The loop handles several stale heads in a row. I only prune the head and leave queued entries alone. A test should show a toast over a dialog, hide the dialog, then show a toast on another window. It should check that the new toast is head, is visible, and has its display timer running. It should also check that the stale toast is deleted and that the queue drains.